When a chunked recording ends exactly at a chunk boundary, the encoder has already switched to the next chunk's files, so a nearly empty trailing chunk is left behind. It holds only whatever the engine still flushes at the end. Aborting at that point also deletes this stub and not the chunk that was actually finished. I want a recording that ends at a cut to leave no empty extra chunk. The engine's remaining output should go into the chunk it belongs to. That last chunk should count as completed, the same as every chunk before it.

Today EncodeBlock switches files as soon as m_pcmBytes reaches m_nextCut. It bumps m_chunkNumber, renames m_current, calls SwitchFile and points the detector at the new name, all before any block for that chunk exists. If the recording stops right there, StopFile flushes the engine's tail into a fresh chunk and closes it, and AbortFile throws that stub away. The fix is to keep only the decision at the cut: set a pending flag, advance m_nextCut, and do the actual switch when the next block arrives. I won't try to predict the end of input, because that is unknowable. While a cut is pending, ChunkNumber should report the chunk the next block goes into. CurrentFileName stays the open chunk.

At the end, a pending cut means the open chunk is complete. StopFile has to send the chunk-completed notice that the switch would otherwise have triggered. AbortFile should then keep the chunk and its detector output rather than delete them. StartFile must reset the flag. The MP3 test should encode exactly 115 blocks, ending on the third cut. It should expect ChunkNumber 3, three decodable chunks and no _4 file.